A backup folder whose Info.plist is damaged is treated the same as a folder with no Info.plist at all, so the backup quietly drops out of the list. Such a backup should still be listed, marked as damaged, so users can see it exists. That includes a binary plist containing an embedded NUL.

Right now `readBackupInfo` returns `kStatusInvalid` in every failure case: the Info.plist is missing, it is a directory, it cannot be read, or its binary form fails to parse. `parseInfoPlist` also reports malformed binary plists as `kStatusInvalid`. Because of that, the caller has no way to tell "no backup here" apart from "a backup with a broken Info.plist". I want `parseInfoPlist` to return `kStatusCorrupt` for structural damage: a zero reference size, a root that is not a dictionary, and also a binary plist whose strings carry a NUL. `readBackupInfo` will then keep `kStatusInvalid` only for the cases where the file does not exist or is a directory. When the file exists but cannot be read or parsed, it fills a fresh record with the trimmed folder path and a damage note and returns `kStatusCorrupt`.

The binary plist tests should assert `kStatusCorrupt`. They should also add the NUL fixture from the shared Info.plist writer and still check that the caller's record is left untouched. The discovery tests should check that damaged folders come back with an empty display name and "damaged Info.plist". They should also check that `readBackupList` lists them next to a good backup.